Purging an app's data must never reach into another file system. Today, if an app's data directory is itself a mount point (a tmpfs, say), a purge can empty the contents of that mounted file system before the call fails. The wanted behaviour is that purge refuses with a clear cross-device error ("cannot purge <path>: …") whether the mount sits on the app directory or somewhere beneath it, and leaves the mounted data untouched. The disk-space preflight should also be confirmed to report a small tmpfs accurately, including paths that do not exist yet.

`remove_tree_at` opens the named child of `parent` with `O_NOFOLLOW | O_DIRECTORY`, calls `fstat` on it, and hands `st.st_dev` to `empty_directory` as the device to stay on. That guards against mounts found while descending. The root of the removal, though, is never compared with anything. When the app directory is itself a mount point, `st.st_dev` is the mounted file system's device, so every entry inside matches and gets deleted. Only then does the final `unlinkat` fail. The user gets an error and loses the data anyway.

My fix is to also `fstat` the `parent` descriptor and compare the two devices before emptying. If they differ, I return `IoError::from_errno(EXDEV)` right away, which is the same kind of error as a nested crossing. I prefer this to something like checking mount tables or comparing against the data root's device. It works on descriptors we already hold, so it avoids a path lookup that could race, and it keeps the rule in one place: a tree is removed only if it lives on its parent's device. Folding the second `fstat` into the existing error branch keeps the failure path unchanged.

The tests need real mounts, so they run in a forked child via `cache::test::run_in_child` with `mount_private_tmpfs`, in a private mount namespace so the host is never affected. The child reports the failing line through its exit code. The purge test covers two cases. In the first, `apps/m` is a mount itself. In the second, `apps/a` has a mount at `a/mnt`. For each, it asserts the exact error text built from the canonical path and the EXDEV message, and that the file inside the mount still exists. The nested case is probably already refused by the device passed down to `empty_directory`, but it belongs in the test so the two cases stay consistent.

While the harness is available, I'll also pin down the disk preflight on a 1m tmpfs. `query_available_disk_bytes` should return exactly 1048576. `disk_check` should pass when the requirement equals that value, with the message "0.0 GiB free on <root>, 0.0 GiB needed". It should fail at one byte more. A not-yet-existing path under the root should report the same available bytes.